The scope painting code doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the axis-label expression in DrawBackground wraps by hand in a way the formatter wouldn't produce. Bring it into line so formatter runs leave it untouched and diffs stay clean.

In this file the Qt includes put QPainter before QLine and QList, which breaks the sorted order the other headers follow. In DrawBackground, the Label for each channel is built from (11 - I) times YScale, both cast to int64_t, minus YOffset. That expression is split across three lines in a shape the formatter would reflow. Nearby scope files have the same kind of drift: long lines in the print routine, the hand-aligned MaxItems list, and NewSelector calls in the controls builder. So this looks like a formatter pass that was missed, not a logic issue.

The fix is purely mechanical. I sort the includes and rewrap the QString::number call the way the formatter wraps it, leaving the arithmetic, the casts and the operand order exactly as they are so the labels stay the same. The pen colour and the switch on K stay untouched. No test needs to change. A check that the formatter reports no diffs would pin this down, plus a build to confirm that reordering the includes breaks nothing.